The player end-to-end test checks that the bar's clock has moved on by reading the widget's internal progress state (progress().time()). It should check what a user actually sees, the time as painted on the player bar, so the test stays meaningful when the bar's internals change and fails if the clock is never drawn.

Today the double-click-and-next test waits up to 5000 ms for bar->active()->progress().time() to become non-empty. That is a model value. It says nothing about whether the clock reaches the screen, and it ties the test to an accessor on the player. Other tests are moving toward reading what widgets paint through a shared paintedBy helper: the info pane tests compare painted lines, and the player tests use band lookups by findChild. So this test should do the same and drop its reliance on progress().

I'll keep the same qWaitFor and the same 5000 ms limit. Inside it I'll take paintedBy(*bar->active()).lines() and filter them with a QRegularExpression anchored to a clock shape: optional minus, digits, colon, two digits. The minus covers a remaining-time display. Anchoring matters because the title text is painted too and could contain digits. The test should pin down only that some painted line is a clock, not a specific value, since playback timing varies.